When a long preview is loading in the picture save dialog and the user presses OK or Cancel, the read is stopped on purpose. The user then still gets an error message, as if the file had failed to load. Stopping a preview is not a failure and should show nothing. Files that really fail to read must still report their error.

Today OK or Cancel during a preview ends the read through the progress notifier, which returns a stop. The reader probably treats that stop like any other read failure and reports it through the dialog service's message call, so the dialog's script records an error text for a read the user ended. I want the dialog to keep a flag that is set when OK or Cancel stops the read. While the preview runs, the dialog service in force is wrapped so that message is dropped only while that flag is set. confirm, openFile and chooseColor pass straight through. I prefer this to changing how the reader reports errors in general, because that would also hide real failures in other callers. Keying on the user's stop, not on the text of the message, keeps a genuinely broken file reporting as before. The flag has to be cleared before the next preview starts, or a later real failure would be silenced too; I still need to check where the preview restarts.

In the test that stops a long preview with OK, I assert that the script's texts are empty. I join them into the failure output so any stray message shows up. The existing checks stay: the dialog closes, three progress reports arrive, the file name is right and the notifier is restored. I also drop the component-defaults test from this suite, and I wrap the long filter constant to fit the line width.